When several calendar windows show the same year, each one loads its own copy of that year's dates file. Whatever one window writes into its copy, the others never see, and when each window saves, one overwrites the other and entries are lost. Every window showing a year should work on the same dates, so that nothing is lost on save.

Right now each frmAlmanorvique has its own PrevYearDates_, YearDates_ and NextYearDates_. LoadYearDates fills them by calling PrepareYearDatesFile and LoadIniFileForRewrite per window, and keeps a yearTableSafe_ flag for each. Two windows on the same year hold two separate tables. SaveYearTables in each window then writes its own copy back, so whichever window saves last wins. The cure is one table per year file for the whole run, kept in RunState as a map from the file path to a weak_ptr of a small struct. The struct holds the PropertyTable and its Safe flag, because the flag belongs to the file and not to the window. I use weak_ptr rather than shared_ptr so the run does not keep a table alive after no window holds it. The next window that opens on that year reads the file fresh.

The lookup helper returns the live table if there is one. If it is asked to load from the file, as ReloadDates does after the date manager writes, it reloads the existing shared object in place, so every holder sees the new contents. The window's accessors have to hand out the shared tables, with an empty fallback table for when no year is loaded. A test should open two windows on one year, write through one, check that the other sees it, and check that a save keeps both entries. A second test should close every window on a year and check that the table is then read again from the file.